The code that makes the OEM copy of a format, its header comments and the tests name the unit that starts with "%" a "conversion specification", and in places a "spec". The wanted outcome is one term, "conversion directive", used the same way in code names, comments and test variable names. That way anyone reading why a cut "%5" or a lone "%" is dropped whole meets a single word for it. Behaviour must not change.

Right now oem_format takes at most size - 1 characters of the format. When the format runs past that limit, it calls without_cut_specification. That helper walks the text. At each "%" it skips the characters listed in kSpecificationInner, which are flags, digits, "*", "." and length letters. If it reaches the limit before the conversion letter, it returns the position of that "%", so the unfinished unit is dropped. The logic is fine. The trouble is the wording: the public header comments and a test variable named cut_spec use "specification" and "spec", and I want a single term, "directive", everywhere.

So this is only a rename. kSpecificationInner becomes kDirectiveInner, the helper becomes without_cut_directive, and its comment and its one call site in oem_format follow. The header comments for oem_format and kvraisec_chartooem change wording only. In the test, cut_spec becomes cut_directive. The character set, the loop bounds and the "%%" handling stay exactly as they are. Renaming is safer than rewriting anything. The existing ConversionCutAtTheLimitIsDroppedWhole cases still pin the behaviour: a cut "%5" and a lone "%" are dropped, and "%%" is kept as a literal percent sign. I should still search the project for any other "specification" wording I've missed.